The window's live display refresh is tied to the same timer that drives the link and polling work, so tests can't step screen updates separately from port activity. The window should take its own refresh timer, and the test fixture should let tests tick each one on its own.

The test fixture currently builds the Window with std::make_unique, passing the port, the port list, a single FakeTickTimer, the clock function and the recording dialogs. The window is changing to take a second timer for display refresh, which means the fixture has to supply one. I'll add a separate FakeTickTimer member named Refresh, declared beside Timer, and pass it right after Timer. Construction goes through MakeWindowOn<Window> rather than a bare make_unique. That is probably the factory other setups already use, so this fixture builds the window the same way they do and keeps the real wiring.

Declaration order matters here. Refresh is declared after Timer but still ahead of Form, so it is constructed before the constructor body runs and destroyed after the window is. Stopping the link monitor on close now also goes through a single stop call in the form code. Tests should check that ticking Timer alone does not repaint, that ticking Refresh alone touches no port, and that the close-and-search path stops monitoring cleanly.